Cancelling a send can leave the handset with a stray keypress. The discard flushes the frame that is partway over the wire, and the handset then reads the next frame's first bytes as the rest of that one. A discard should drop only whole frames that have not yet begun to leave, so nothing is cut and no phantom key appears.

Today feed() hands the device up to kTransmitBuffer minus what it already holds, with no regard for frame edges. discardOutput() then clears held_, calls tcflush, and lets the ledger count the cut frame as dropped. The old comment assumes the handset's decoder resynchronises, but the tests had to tolerate one garbage event and an arrived-plus-dropped total of 40 or 41. A flush can't be aimed at a frame boundary, so I'd rather not flush on an ordinary discard at all. The ledger should report how many bytes of whole messages fit in the room, with one exception: when the device is empty, the next message goes even if it's larger, so output never stalls. The ledger should also drop only the messages that have not begun. It needs to track a short write (midMessage_), so a partly taken frame counts as begun and is finished, not cut. A header already written without its code counts as one more dropped.

Since the device's share is no longer flushed, it has to be small. I'd size it as half a second of line time, rounded down to whole 8-byte frames and clamped between one frame and kTransmitBuffer. That way a discard or a close waits at most that long. Only when close() fails to drain do I still need the old tcflush path, which I'd move into abandonOutput(). Tests should pin arrived plus dropped at exactly 40 with zero garbage, and the queue indicator should be allowed up to a second to clear. The flood test should check that the bytes sent are a multiple of 8.